When a replace run saves backups, it uses a folder named "bak" next to the documents. If the user already keeps their own "bak" folder there, the run writes into it and a later restore may empty it. A user's existing folder must stay untouched, even across restore.

Today the backup step probably assumes that "bak" beside the documents belongs to the tool. So when replaceAll runs over a.htm, the old bytes land in bak/a.htm and overwrite whatever the user kept there. Restore then likely copies back and clears that same folder. The fix I want is for the run to notice that "bak" already exists and isn't its own, and to pick the next free name, "bak-2" in the test's case, for both writing and restoring. Deleting or merging into a folder the user made is never acceptable. Exactly how the run tells its own folder from a user's, and how far the numbering goes, still needs a look in the backup code.

For the test I need a file inside a subfolder, so the test helper's put has to create parent directories first. The test should check five things: the document gets the new text, bak/a.htm still reads "mine" after the run, bak-2/a.htm holds the original "x1 x2", and after clicking btnRestore the document is back to the original while bak/a.htm is still "mine".